When the cache database is replaced, by a fresh export or by a downloaded copy, any journal, WAL or shared-memory file left beside the old database stays where it is. If a writer was killed mid-transaction, the library takes that leftover for the new file's own and replays it at first opening, which corrupts the fresh cache. Replacing the database must leave no stale companions behind.

AtomicFile::Commit moves the temporary file onto target_ and nothing more. It never touches the "-journal", "-wal" or "-shm" files that sit next to the target. ToSqlite::Export and CacheDownloader::Download both commit a finished database this way. So a hot journal from a killed writer outlives the swap and is then applied to pages that do not belong to it. Commit itself should stay generic, because it serves ordinary files too. I'll add a separate CommitDatabase that runs Commit and, only on success, unlinks the three companions and syncs the directory. I copy target_ into a local before calling Commit, since Commit may clear the member. A missing companion is the normal case, so unlink failures are ignored. The suffix list already exists inline in WithoutCompanionSuffix, so I'll hoist it into one shared array that both places use.

Both callers switch to CommitDatabase. The ToSqlite call already closes the connection before the move, so the new journal is not live at that point. The tests need a real hot journal planted beside the old cache. For ToSqlite, they check that the journal is gone after the second export and that only the new row remains. For CacheDownloader, they check the directory listing and that opening the new cache gives the full 2000-row count, not the old pages.